When another program deletes a row a loop has already read and adds one that takes its rowid, and only the rowid names these rows (no key, or a Null in the key), the checker treats the new row as unread. It then faults a loop that rightly passes over it. The checker should judge that row as the same row, already read, so this case stops being left out as a known fault.

In Walk::After, a row that is in mNow but missing from now counts as departed, and its entry leaves mOwed. A row in now with a new Rid is taken as added. When the table has no key, or the key holds a Null, nothing tells the row the other program added under a freed rowid from the deleted one, since a reader sees them as the same row. So a loop that does not read it again is correct, but the checker expects the read. The row reader now carries a rowid only for such rows. While I walk the departed rows, I record rowid to Rid for each one that had a rowid and was read. Then, for a Rid new to this snapshot whose rowid matches one of those, I copy that row's mReads entry. The row is then skipped as already read.

The new-Rid condition keeps a row that was already there from inheriting a read. Rows named by a key keep rowid 0 and are never matched, because a changed key still means another row. The header comment states this rule. Numbered case 39 should now pass with the row counted as read, and the known-fault entry for it goes away.